The load and save file handling is too quiet and too narrow. The open dialog shows only .bin files, and its "All files (*.*)" filter hides names without a dot. Every binary load reports plain "File loaded", even for an empty file, a file with no EDID header, or one shorter or longer than 256 bytes. Text that yields no table also says "File loaded". A save name typed without a suffix gets no .bin. Each dialog opens in the same default place. I want honest load messages, broader filters, .bin added on save, and dialogs that reopen in the last folder used.

Today LoadFile calls OpenFileName with an empty directory and the filter "Binary Files (*.bin);;All files (*.*)". When the contents classify as binary, it shows BinaryEdidImage of them and always reports "File loaded". So an empty file, a 128-byte block, a 200-byte fragment and an oversized dump all look the same to the user. The existing text cases show the same gap. A first line that is one group short, or markup like "<b>12</b>", ends with no table, yet the status still reads "File loaded". The save dialog is handed "TALVO_edid0.bin" as its directory and only "Binary file (*.bin)" as its filter.

On the load side, I'll route binary contents through a helper that picks the message. An empty file and a file whose first eight bytes are not the EDID header both get a failure message of the form "File loaded, but it holds no EDID table: …" with the reason. The table is still shown, zero-padded, so the view matches what was read. Exactly 128 bytes reads as one block with block 1 added as zeros. Other short files name their byte count and say the rest is zero. Files over 256 bytes say the bytes after the first 256 are left out. Only an exact 256 keeps plain "File loaded". The text path should use the same "holds no EDID table" wording with its own reasons, "fewer bytes than the declared blocks" and "a value is not a byte". That wiring lives in LoadText and still needs a look.

Filters: a dialog cannot open a name its filter hides. So the first load filter should list every form a load accepts (.bin, .edid, .raw, .dat, .hex, .txt, .c, .h), and both dialogs should end with "All files (*)" so dotless names show. For saving, if the chosen name has no suffix I append .bin. The dialog's overwrite prompt only covered the name as typed, so if the .bin file exists I ask again with "<path> already exists." and write nothing on No. There are two edge cases. A suffix must be judged on the file name, not the path, so "a.d/table" still becomes "a.d/table.bin". And if the user picked an existing dotless file, that file is the one meant, so it is written as is.

For folders, I'll keep the absolute path of every name a dialog returns, whether or not the load or save then succeeds. The next open dialog starts in that folder, and the next save dialog gets that folder joined with the default name. With nothing remembered yet, the open dialog still gets an empty directory. A cancelled dialog returns an empty name and must not clear what was remembered.

Other tests shift with this. The long-standing load case whose table.bin is longer than a table now expects the "bytes after the first 256" message. The case that swaps a real table in while the dialog is open still expects "File loaded". The filter assertions in the dialog check need the new strings.

The tests should pin down each binary load message next to the padded bytes it shows, including a 200-byte case, a header-less 256 zeros, and the text failure reasons. A save-name table should cover a bare name, a folder containing a dot, a kept foreign suffix, an existing .bin replaced or kept, and a picked existing dotless file. Each row checks the question text, which file holds which bytes, and the status. A sequence test should run a failing load, a save and a cancelled load, then assert the directory each dialog opened with.